When a package is run with saving turned on, the runner replaces its connections, saves it back to the file, and then reloads it from that file. If the save fails, the reload brings back the file's old connections, so the package runs against the wrong sources. If the reload fails partway, the package that runs is empty. In either case the package that runs should be the one prepared in memory, with its replaced connections. It should never be the file's stale copy or an empty package.

In RunPackage, after replaceConnections, the save branch makes two independent skipFailure calls. The first saves m_Package to the storage file. The second always runs. It uninitializes m_Package, replaces it with a new DTS::Package, attaches it, loads it from the file and restores the passwords. So a failed save does not stop the reload, and the reload then reads the old file with its old connections. Worse, m_Package has already been swapped for an empty package before loadPackage runs. If the load throws, that empty package is what runs.

My approach is to make each step depend on the one before it. I reload only if the save went through. I load into a separate, freshly made package, not into m_Package. Only when that load succeeds do I uninitialize the old package, swap in the new one, attach it and restore the passwords. Failing to uninitialize the old package stays a skipped failure and does not block the swap. I use the result of skipFailure to tell whether each action went through. Its definition needs a look to confirm that it reports this.

To load into a package that is not yet m_Package, loadPackage and RunStepsInMainThread have to take the target package as a parameter. RunStepsInMainThread then needs no member state, so it can become static. The first call in RunPackage passes *m_Package, and the header declarations change to match. Tests should pin down two cases. When saving fails, the package that runs keeps the replaced connections. When reloading fails, the package that runs is still the prepared one with its steps, not an empty one. A successful save and reload should still end with the passwords restored.